The test AnUnsupportedTypeRaisesBeforeAnyTraffic is flaky over TCP. Trailing bytes from the preceding LoadPackets exchange can reach the fake register after its records are cleared, so the test wrongly reports traffic. It should pass reliably and keep checking that unsupported packet types send nothing.

Right now the test calls LoadPackets with kptNIP, asserts it returns 1, and then at once calls r.peer.clearRecords() before looping over kptTermRep, kptNone, kptCloseCard and TRuvikPacketType(200). The claim under test is that these types raise before any bytes go out. Over Kind::Tcp, though, the tail of the kptNIP exchange (probably closing or acknowledgement bytes) can still be in flight when the records are cleared. It lands afterwards and looks like traffic from the unsupported types, so the result depends on timing.

I don't want a fixed sleep, since it is either too slow or too short. Instead I wait until the peer goes quiet. I snapshot r.peer.received() and use QTest::qWaitFor with a 200 ms window to see whether it changes. While it keeps changing I take a new snapshot and wait again. Once a whole window passes with no change, I clear. This needs the QTest header. The existing assertions stay unchanged and still pin down that nothing is recorded for each unsupported type.